Text in a logo currently depends on the screen of whatever machine it is made on. The point size of a text part becomes a pixel size using the primary screen's logical dpi, so the same project gives different pixels on a 144-dpi display than on a 96-dpi one, or than from the command-line exporter running offscreen. Projects from the earlier platform were made on 96-dpi screens, and a logo should come out identical everywhere: in the editor, from the exporter, in tests and in benchmarks, whatever the screen's resolution.

Right now every caller asks `logicalDpiY()` for the dpi it passes to `buildScene`, `renderTextPart`, `buildPart`, `PendingScene` and the `Composition` constructor. That function reads the primary screen's logical vertical dpi and falls back to 96 only when there is no screen. So a text part's pixel size, and with it the part's control size and the composed logo, follows the display. The editor on a high-dpi screen and the exporter under offscreen Qt can disagree, and an existing test only passes because both happened to run offscreen.

I'll drop the screen query and make the dpi a fixed constant, `TEXT_DPI = 96`, declared in the fonts header beside `partFont`. I keep the `dpi` parameter on `Composition`, `buildScene` and `renderTextPart` instead of removing it, because that keeps the change small and the plumbing intact. Every call site then passes the constant: main window, exporter, scene helper, benchmarks, heavy-project generator and tests. Making the pixel size fixed is not enough on its own. Qt's hinting also varies with screen resolution, so `partFont` should set the hinting preference explicitly. I'll use vertical hinting, which I believe matches what Debian's fonts give at 96 dpi. Once the query is gone, the fonts source no longer needs `QGuiApplication` or `QScreen`.

In this benchmark file, each use of `logicalDpiY()` becomes `TEXT_DPI`. That covers the heavy scene, the text-redraw loop, history memory, picture duplication, recovery copies and opening the heavy project, so the numbers stop depending on the machine's screen. For a test, the exporter case that compares against the editor's composition should run with `QT_FONT_DPI` set to 96 and to 144. It should expect the same pixels both times, equal to a scene built at `TEXT_DPI`.